Several test files each carry their own copy of the libjpeg compression boilerplate: the JPEG made from RGB rows in the encoder test, the recipe-driven writer, the flat JPEG used for damaged-file tests, and the shared helper that makes a JPEG from a bitmap. Each copy sets up the error manager, the memory destination, the scanline loop and the buffer cleanup. They differ only in settings and in how rows are filled. The tests should share one writer, so the boilerplate lives in a single place and each test states only its settings and its pixels.

Today jpegFromRgbRows builds a jpeg_compress_struct itself. It sets a 3-component JCS_RGB input, applies defaults and then the given quality, swaps each bitmap row from blue-green-red into RGB in a scratch vector, writes it, and copies the memory buffer into a QByteArray. writeJpeg and flatJpeg repeat the same setup, and makeJpeg in the shared testing code repeats it once more. The only real differences are the image size, the component count, the input colour space, the extra settings applied after jpeg_set_defaults, and how each row gets its samples.

I am turning that shared part into a testing helper. It takes width, height, components and the colour space, plus two callbacks. One changes the settings after the defaults. The other fills row y into a buffer the helper owns, sized width times components. The helper keeps the next_scanline loop, the finish and destroy calls, and the free of the buffer. I pass the colour space as an int and forward-declare jpeg_compress_struct, so the testing header does not need to pull in jpeglib. makeJpeg becomes a caller too. When it is not grey it keeps JCS_EXT_BGR and copies the row with memcpy. When it is grey it picks the middle byte.

In this file the conversion is small. The configure callback sets the quality, and the fill callback writes red, green and blue from bytes 2, 1 and 0 of each input pixel. This function exists to produce the same bytes as the encoder, so the comparison test SameBytesAsFromRgbRows must still pass unchanged. That is the check that the helper adds no hidden settings. Setting the quality after jpeg_set_defaults keeps the same order as before.